Several lines in the manager service source run well past the column limit the rest of the codebase is moving to. Examples are the one-line `Refuse` helper, the `DismissRequest` transaction, the `ReplaceRecordData` signature, and the language check in `ChangeSetting`. They are hard to read in side-by-side diffs and narrow editors, and they will keep showing up as noise whenever the formatter runs. These lines should be rewrapped to fit the limit, with no change in behaviour.

Right now `Refuse` is written as a single line that throws `com::OleException` with `E_INVALIDARG`. `DismissRequest` puts the whole `Transaction` lambda with its `DELETE FROM manager_requests` statement on one line. The `ReplaceRecordData` parameter list runs long, and `ChangeSetting` keeps the `setting::kLanguage` check, the `TCatalogue::Load` call and its trailing comment on one line. The other files in this pass (the UI server setup and the settings page) are being wrapped the same way. That makes this look like a formatter run with a narrower column width, probably around 100 characters judging by where the breaks land. Hand-picking different break points would just be undone by the next format run, so I am matching the formatter's output exactly. The `Refuse` body goes onto its own line. The lambda moves to a continuation line after `Transaction(`. The `Blob& data` parameter aligns under the first parameter. The `TCatalogue::Load` call moves under its `if` without braces, keeping the comment about languages without a catalogue.

None of this changes semantics. The throw, the SQL text, the bound parameter, the lock check and the ordering in `ChangeSetting` all stay as they are. The one risk is the unbraced `if` now spanning two lines, but it still governs only the load call, so the following `Transaction` runs unconditionally as before. No new tests are needed. The existing service tests should pass unchanged, and a formatter check in CI is probably what would keep this from drifting again.